Splitting can now write a SHA-256 checksum file beside the pieces. The code that decides whether a split would clobber earlier output, and which leftover files of an old set count as stale, ignores that file. A whole split can silently replace an earlier checksum file. When checksums are off, an old one stays behind and no longer matches the new pieces. Both cases should be handled like the .000 and .bat files.

Right now `splitWouldOverwrite` treats a whole-set split as overwriting when the base's .000 or .bat file already exists, or when any piece name in range exists. `staleSetFiles` collects the batch and info files that a whole split will not rewrite, so the caller can ask about them before going on. The checksum sidecar is named by `sidecarName(n.base)` in the new sha256_sidecar header, and neither function knows it. The split code plans that file through a transaction and offers replacement only when leave is given, so these checks have to report it too. Otherwise the prompt never covers it.

I will add the sidecar to the wholeSet overwrite test, next to .000 and .bat. I will also give `staleSetFiles` a `writesChecksums` flag that mirrors `writesInfo` and `writesBatch`. When the set will not write checksums and an ordinary sidecar file is there, it is listed as stale. The one caller, `admit`, passes `settings_.Checksums`. Extracts are not whole sets and return early, which fits, since they rewrite an earlier sidecar themselves. Tests should cover a whole split over an existing sidecar counting as an overwrite, the sidecar listed as stale only when checksums are off, and non-ordinary paths being ignored.